When a find or go-to entry is wrong, the find bar's message often gets cut off. The identifier, data-pattern and go-to errors carry long usage hints, such as "hex, as 181 or 0x181, at most 8 digits" or "#1234 for message 1234, 12.5s for 12.5 seconds". In the narrow space beside the buttons the clipped text can hide the hint or even part of what was wrong. I want these messages short enough to fit in the bar while still echoing what was typed and what was expected. When a message is still cut short, it should be possible to read all of it.

Today FrameMatch::Parse and ParseGoTo build their errors with long parenthetical hints. An identifier error ends with "(hex, as 181 or 0x181, at most 8 digits)". A data-pattern error says "at character N" and ends with "(hex bytes such as 40 17, ?? for any byte, * for any run)". A go-to error spells out "#1234 for message 1234, 12.5s for 12.5 seconds". An empty entry gives "Nothing to find: type what to look for". FindBar::Say puts these into a box that is left-aligned and clipped. That box starts after a 260-pixel input field and the Previous and Next buttons, so it gets only the width left over after them.

I am fixing this from both ends. The hints become examples, not sentences: "(hex: 181, 0x181)", "(40 ?? 10 *)" and "(#1234, 12.5s)". "at character 3" becomes "at 3", and the empty case becomes "Type what to find". I keep the typed text in quotes and the specific reason, such as "a lone ?", "not a hex digit" or "above 1FFFFFFF". Those parts tell the user what to fix. The examples match the tooltip on the field chooser, which already shows 40 ?? 10 *, #1234 and 12.5s, so nothing new has to be learned. I also take 40 pixels from the input field (260 to 220) and move Previous, Next and the message box left by the same amount. That gives the message 40 pixels more width. Widening the whole bar, or wrapping the message onto a second line, would change the window layout. A single-row bar is what the rest of the window expects.

Some messages will still be longer than the box, because a long typed entry is echoed in full. So Say also sets the box's tooltip to the same text, and clears it with nullptr when the text is empty. An empty message then leaves no stale tooltip behind.

The identifier hint no longer says "at most 8 digits", but the rule stays. The loop still rejects a digit once i - at reaches 8, and it gives the same message as for a bad digit. Since the text no longer explains that case, a test should show that "123456789" is still refused with "(hex: 181, 0x181)". It should also keep "20000000" separate from that case, with its "above 1FFFFFFF" reason. "0x" on its own is still refused. It is too short to count as a prefix, so 'x' is read as a bad digit.

The expected strings in the frame-match tests change for the identifier, data-pattern, empty and go-to rows. The find-bar test that types "7o1" needs the new identifier text too. The test cases that succeed stay as they are. Other places that show or compare these strings, such as docs or other tests, probably need a look.